Two brace-initialized case tables in the FileUtil tests do not match the project's formatter output. The valid-file-name table sits on one over-long line, and the durations table wraps without column alignment. A formatting check or re-run of the formatter would flag or rewrite them. They should be reformatted to the formatter's style, with test behavior unchanged.

The ValidNamesHoldNoDotStarOrSlash test builds a cases array of pairs of a name and an expected validity, all on one line that probably runs past the configured column limit. DurationsSizesAndDates has a durations array split over two lines, but the entries are not aligned into columns. Both look like output that clang-format, probably the project's configured style, would rewrite. It arranges braced initializer lists as a table, wrapping into rows and padding cells so each column lines up. I'm keeping exactly the same entries in the same order, so the range-for loops and the EXPECT_EQ checks on FileUtil::isValidFileName and DurationUtil::formatMilliseconds see identical data.

The alternative would be suppressing formatting around these tables, or restructuring them into a single entry per line. Neither helps. Letting the formatter's table layout stand keeps future runs stable. The trailing comma stays, so the formatter keeps treating each list as a multi-line table. No test assertions change, so nothing new needs pinning down. I'd only confirm that re-running the formatter over the file is now a no-op and that the tests still pass as before.